Sending wkeFireKeyPressEvent a lone low surrogate (the second half of a pair, with no first half before it) reports success, yet nothing is typed. The call should return false in that case, so callers know nothing was sent. A first half arriving on its own should still report true while it waits for its partner.

Right now the key-press handler turns away control characters (except carriage return) and DEL. Then it gives the code to TakeCharacter. If TakeCharacter produces no text, the handler returns true on the assumption that this was the first half of a pair still waiting. But TakeCharacter also produces no text for a second half that arrives with nothing pending, probably because it has nothing to combine with. That case wrongly comes back as true. So the return value for an empty take should depend on what the code unit is. I return IS_HIGH_SURROGATE of the code: true for a held first half, false for anything else, including an orphaned second half. This keeps the "waiting" semantics and leaves TakeCharacter alone.

The test should check three things. A lone 0xde00 returns false. 0xd83d returns true. The 0xde00 that follows it also returns true, and the emoji then appears in the input's value.